The read-ahead file system only speeds up the scan's size and header reads. Directory enumeration still goes straight to the serial file system on the walk's thread. On large trees, building the table waits on one directory listing after another while the worker threads sit idle. The wanted outcome is that the workers also list, ahead of time, the directories the walk will enumerate next, and that the walk is served from those listings. The entries must be the same and come in the same order as before. What is held in memory must stay bounded, and directory links back up the tree must not send the workers into loops.

Right now the header forwards beginEnumeration, nextEntry, entryName, entryKind and finishEnumeration directly to serial_. Only the size and first-bytes lookups go through the ring of slots that the workers fill. The log calls and currentDirectory also pass straight through, and they can stay that way. While the table is being built, the walk enumerates directories one at a time on its own thread, and the workers are parked on queued_ because next_ equals tail_. So the idle threads are the cure for the slow part.

The walk only discovers a directory's children by enumerating it, so the workers can't guess paths up front. I will record the enumerations the walk does itself. Each record keeps its path, its place in the walk, its identity and the subdirectories it saw. When the walk finishes one, those subdirectories get queued for listing. A worker that lists a queued directory queues that directory's own subdirectories the same way, so the listing front moves ahead of the walk. When the walk later begins a directory that was listed ahead, it gets an enumeration served from the stored start, names and entries. It should be handed a handle that no platform issues, probably -2 and below, starting at the same value as the one already used for fetched headers. Any directory not listed yet falls back to serial_ and is recorded.

The order matters. Workers should list the first queued directory the walk will reach, not the most recently discovered one. Otherwise a wide tree fills the budget with listings the walk won't need for a long time. I will give each directory an order string: the parent's order followed by its four-byte big-endian position among the parent's subdirectories. Plain string comparison then matches walk order, and a multimap keyed on it lets the workers take begin() each time. A priority queue over paths is an alternative, but it would need the same key anyway.

There are several bounds. listingsAhead, defaulting to 64, caps how many listings are made but not yet taken. A limit on names per listing leaves giant directories to the walk's thread, marked TooLarge, so memory stays small no matter what one directory holds. A cap on concurrent listers keeps the threads from just piling up on mutex_. wakeListers wakes only idle workers, and a worker that has just listed a directory takes the next one under the same lock it used to post the last. The work loop still prefers the header ring: listing happens only when next_ equals tail_.

The walk does not enter a directory that links back to one of its ancestors, so the workers must not either. I will keep a lineage of identity and parent for each entered directory. queueBelow checks the ancestors before queueing children. The walk may also ask for a directory that a worker is still listing, in state Working. In that case it waits on a new condition variable rather than starting its own listing in parallel. Served and Recorded are used only on the walk's thread, so they need no lock. Recorded entries with id -1 are free and get reused.

Tests should pin down a few things. Enumeration through the read-ahead layer must yield exactly the serial file system's entries, kinds and start results, including failures, for nested trees. That has to hold with workers at zero, one and several, and with listingsAhead of zero. A cycle through a directory link must terminate, with no listing below the repeated directory. A directory over the names limit must still enumerate correctly through the serial fallback. Destruction must be clean while listings are queued or half taken.